The session screen is built along with the main window, even by users who never turn on the Visualizer. While a session runs, the session also ticks every 20 ms for the flash, even when no screen shows it. I want the screen built only when it is first shown, and the 20 ms flash ticks to run only while the screen is actually showing the colour. When the user hides the screen with Escape during a session, the Visualizer box should uncheck at once instead of at the next tick, which may now be a second away. The session tests must keep passing under this behaviour.

The session test currently fetches the session screen once in init through WindowParts::sessionScreen(), stores it in a member, and requires it to be non-null alongside the session and the generator. Every later check then calls isVisible() on that pointer, sends Escape to it, or reads its geometry. That only works because MainWindow currently owns the screen as a plain member, so the screen always exists.

MainWindow is moving to a screen that it builds on first show and holds through a unique pointer. Before any show, sessionScreen() returns nothing, so the member pointer and its QVERIFY in init break. This also affects every test that checks "not visible" without the screen ever having been shown, such as startWithoutProgramIsRefused and the first half of visualizerClick. I could re-fetch the screen at the start of each test, but the screen appears partway through the tests, at the first start or at a click. A small static helper that looks the screen up each time and treats a missing screen as not shown is simpler. It also keeps each assertion as short as before. Where the test needs the screen itself, for geometry or for the Escape key, it looks it up again at that point, after the screen has certainly been shown.

The other half of the change is on the session side. Its colour is now flagged as shown or not, and it probably ticks only as often as ticksToNextChange() asks while the colour is hidden. MainWindow follows the screen's shown state into the session, and when the screen hides during a running session it unchecks the box right away. The per-tick check in showScreenColour stays as a fallback, but with sparse ticks it can no longer be the only way the box follows the screen.

The tests should pin down several things. In optionsAtStart, whether the screen shows at start must match the Visualizer option, and the session's colour-shown flag must match it too, since that flag decides whether the 20 ms ticks run. In visualizerClick, before Escape the flag must be set. I will check the box right before sending Escape, so that unchecking it is clearly the effect of the hide. Right after Escape, with no tick in between, the screen must be hidden, the flag cleared and the box unchecked. The existing tail stays: check the box again, tick, and expect it unchecked, because the per-tick fallback still applies.

There are edge cases to keep. In startAndStop, a stopped session leaves the screen visible with its last colour, and the helper must still report it shown. In sessionEndsByItself, the screen is hidden at the finish through closeFinishedSession, which now guards against a missing screen. The geometry comparison keeps its 5000 ms timeout and is only reached after screenShown() is true, so the lookup cannot return null there.

Beyond this file, the benchmark takes the screen before the session starts and reads its size, visibility and active state unconditionally. It has to look the screen up only after the start, and treat a missing screen as hidden, empty and inactive. The engine tests gain a check that skipping ticks changes nothing the session reports except the colour. Anything else that assumes the screen always exists still needs a look.